When a label is printed through /api/printImage, a successful answer is only the bare success envelope with `data` true. It does not say which print queue took the job. That matters most when the caller names the printer by something other than the queue, such as a serial like "C9". The caller then cannot tell where the label went, and cannot match it to that queue's jobs or events. A successful print should also name, beside `data`, the queue that accepted the job. Everything else in the envelope stays as it is, and failures answer as before.

In the print-image tests, every successful call to /api/printImage is compared for exact equality against kSuccess, `{"status":2000,"message":"","data":true}`. So the service's success answer carries no information about the job beyond "it worked". The requested printer can be addressed indirectly. In TheDrainTriesTheClearLineAfterItsDelay the caller sends `printerName` "C9", and the service looks the queue up by serial before scheduling the drain under the queue's ID. The caller never learns that resolved queue name. That is the gap: the service knows which queue took the job and throws the knowledge away in its answer.

I want the success answer to gain a `queue` field next to `data`, holding the queue name. I'm keeping `data: true`, `status: 2000` and the empty `message` exactly as they are. Existing callers that check `data` or the status then keep working, and the new field is purely additive. Replacing `data` with the queue name would be more compact, but it would break anyone testing `data == true`. The error envelope should not change at all. A refused or failed print has no queue that took anything.

The service side is where the answer is built. It probably has the resolved queue at hand at the point where it submits the job, but that still needs a look. The value must be the queue the job actually went to, not an echo of `printerName`. For the serial case that means kLabel, not "C9".

On the test side the comparisons are whole-object equalities, so every success check has to change. Loosening them to check only `status` would let regressions in the rest of the envelope slip through. Instead I'll add a small helper, printedOn(queue). It copies kSuccess and sets `queue`, so the expected answer stays one exact object and the shared parts of the envelope live in one place.

The uses then fall out case by case. The table-driven custom-page test expects printedOn(c.queue) for each case. The stored-parameters test expects kLabel. The drain test sends "C9" but expects kLabel; that is the check that pins down the resolution. The still-serving print after the failures expects kLabel. In the raster driver test, the label that fits expects kLabelWriter. In the picture budget test, the two pictures that print expect kLabel.

The error bodies keep their existing expectations, including the "image has far more pixels than the label needs" message for the oversized ones. That also guards against a queue leaking into failure answers. Together these tests pin down three things: the field is present on success, it names the real queue even when the printer was given by serial, and the rest of the envelope is unchanged.